The seasonal install pipeline works out when each stage is over by listening to the services' shared finished, failed and canceled signals. It then has to filter out answers that belong to someone else's work or to an earlier install. It also depends on the backend connecting its own handlers first, so the user's toast appears before the pipeline ends. This is fragile, and the pipeline can't be exercised without the real services. I want each stage to hear only the end of the work it started, exactly once. The report-before-end order should hold by design, not by connection order, and the pipeline should be testable in isolation.

Today `SeasonalInstall` holds raw pointers to the switcher, the Java runtime service and installer, the version and loader installers, and the pack downloader. It wires itself to their signals in `connectServices`. To tell its own answers from others, it keeps a growing set of fields: a run counter `m_run`, `m_running`, the awaited `m_javaRuntimeId`, `m_versionId`, `m_packPath`, `m_versionRequeued` and `m_cancelRequested`. It also uses the `awaitsVersion` and `awaitsLoader` checks to split the game-files stage by whether a version id is set.

The backend's constructor carries a comment saying the pipeline must be created last, so it hears each service after the backend's handlers have reported. On the loader side, the backend remembers `m_pendingLoaderBuildId` so that the installer's bare `finished` signal can be tied back to a build. That field has to be cleared on failure and cancel as well.

The root problem is that a broadcast signal says nothing about who asked for the work. Every consumer re-derives ownership from side state. Ordering between consumers is set by connection order, which nothing enforces.

I could keep the signals and tighten the filtering, but that only adds more fields of the same kind. Instead, every piece of outside work gets started with a completion (`JobDone`) that is answered once with an outcome. The stage reacts to that answer alone. The services promise to answer after their own notice of the end, so the toast-before-end order becomes part of the service's contract rather than an accident of construction.

All outside reach moves into `Host` as plain functions:
- switching,
- Java presence, catalog loading, picking and installing Java,
- version install,
- loader install,
- pack download and apply,
- the cancels of Java, version, loader and download.

A static helper builds the service-backed entries from the existing `Services` bundle. The owner then fills in game dir, holdsBuild, switchTo, missingFiles and installLoader. The constructor drops its `Services` parameter, and a test can hand in fakes for every entry.

Per-install state goes into one struct that is reset whole on start and on end, so nothing leaks between installs. A small job object carries busy/canceling and the run identity. `isRunning` and `awaits` read from it. A helper wraps a member reaction into a completion that does nothing once its run is over.

Edge cases I need to preserve:
- Cancel during the Java stage while the catalog is still loading has nothing to cancel yet; the install must simply not start when the catalog arrives.
- A version asked for again must be remembered, which the run's `versionAskedAgain` flag does.
- A cancel of the game files marks the run as canceling, so the eventual answer reports a cancel, not a failure.
- On a failed apply, the build's record from before applying must be restored. Unrecorded pack files must keep standing in for the record on disk.
- A late answer from a previous install must find nothing to do, and the pipeline must end with exactly one message.

Outside this file, `switchToBuild` and `startLoaderInstall` take an optional completion and pass it down to the switcher and loader installer. `m_pendingLoaderBuildId` goes away. `onLoaderInstallFinished` takes the build and loader directly and reports success from the run's completion, updating the build's loader and trimmed loader version first. Failures and cancels still report from the installer's own signals. The "last" comment in the constructor no longer holds and goes. The installers probably all need the completion-taking overloads; I still need to check each one answers exactly once on every path, including cancel.

Tests should drive the pipeline through a fake `Host`. They should pin down that:
- stages run in order and are skipped when they have nothing to do;
- each answer is consumed once;
- an answer arriving after cancel or after a new start is ignored;
- cancel in each stage calls the matching cancel entry;
- an apply failure restores the prior record;
- exactly one end signal fires per install.